Several commands build "folder + file name" paths with their own private copies of the same small helper, and the copy used when looking up start geometries behaves differently: it does not keep an absolute file name as it is. Path joining should behave the same everywhere, so that collect, report, output checking and start-geometry lookup agree on which file a manifest name refers to.

Today the collect code, the report code and the checked-output reader each define an anonymous-namespace `joined` with identical bodies: an absolute `name` is returned unchanged, and otherwise a slash is inserted only when `dir` does not already end in one. The start-geometry code has `in_folder`, which does only the slash part, so a manifest output name beginning with '/' would be glued onto the folder there but used as-is elsewhere. Besides duplication, that difference is the real risk.

I will move one function into the whole-file io module beside `read_error_text`, with a header comment stating the "jobs/" and absolute-name cases, and call it from all four places; the start-geometry file then needs to include that header. Keeping one copy in one file and having the others reach into it is not an option, since each copy lives in an anonymous namespace. The collect summary message and written file paths keep the same text for relative names. A test should pin down that "jobs" and "jobs/" give the same result and that an absolute name is returned unchanged, including for the start-geometry manifest path.